The window goes unresponsive for a moment whenever the user starts or stops a test, enters a new test time, or reads back stored data. The instrument needs a short pause after those requests, and after the store count before the first group, or it does not answer the next request reliably. Today that pause is a sleep on the GUI thread, so the window freezes while it waits. The instrument should still get its pause before the next request, but the window should never wait for it, and a request sent later should not be delayed at all.

Today the device side just runs each exchange. `requestStartTestingSlot`, `requestStopTestingSlot` and `updateTestSettingSlot` send their command and report the result. `readWriteStoreTotalNum` reads the count and emits `finishReadStorageNumSignal` when the count is in range. None of them waits for anything afterwards. The pause lives in the window. `pauseForInstrument` sleeps 200 ms after the start, stop and test-time paths, and `pauseBeforeReadBack` sleeps 200 ms in `showReadBackStorageNum` between the count and `startReadReadBackData`. Those sleeps block the GUI thread. The only reason they work is that they delay the next queued request to the link thread.

The pause belongs to the link thread, which is where the exchanges are serialized anyway. I don't want to sleep right after the command there either. That would hold up the status report, and it would cost the full 200 ms even when the next request comes much later. Instead, each pause-owing exchange records a deadline in a `QDeadlineTimer` member, `settled`, set from a new `protocol::kSettleMs` of 200. Every exchange slot, right after its online check, sleeps only for whatever time is still left. A default-constructed `QDeadlineTimer` is expired, so nothing is owed at startup. Guarding on a positive `remainingTime()` also keeps a forever or expired timer from turning into a bogus sleep. I could have replaced the GUI sleeps with timer-driven emits in the window instead, but that spreads protocol timing into UI code and complicates the ordering of start-then-poll. Keeping it beside the exchanges is simpler.

Some edge cases need care. For start and stop, I record the deadline whether or not `sendCommand` succeeded. The frame may have reached the instrument even if the reply failed, and a spare 200 ms is cheap. `updateTestSettingSlot` carries every kind of setting, and only a test-time write needs the pause. I check the parameter byte at report index `2 + protocol::kDataOffset + 1` against `protocol::TestTime`, behind a size check so a short frame can't read out of bounds. For the store count, only the in-range branch (nonzero and at most `kMaxStoredGroups`) sets the deadline, right before emitting the signal. A zero or unusable count leads to no read-back, so no pause is owed. `readWriteStorageDataSlot` waits once on entry, not per group. The existing `kGroupPauseMs` still spaces the groups. In `readWriteSystemInfo` the wait goes before `hid_set_nonblocking`, so the mode switch happens just before the exchange it applies to.

Some other places change too. The window loses `pauseForInstrument` and `pauseBeforeReadBack`, plus their calls in `startTest`, the stop branch of `on_pushButton_Test_clicked`, the test-time editing handler and `showReadBackStorageNum`, with comments saying the link worker owns the pause. The header needs `QDeadlineTimer`, the two private helpers and the member. The protocol constant needs a comment listing the four cases. Any leftover `QThread` include in the window files probably needs a look.

The live poll that follows a start now reaches the worker almost at once. It then waits out the remainder there, so the instrument still sees the same gap. The window just stays responsive meanwhile.

A test should drive each of the four exchanges through the simulated instrument: start, stop, a test-time frame, and a store count with one stored record. Follow each with a poll, let the link settle, and check that at least 200 ms passed and that the instrument logged exactly two writes. That pins the pause to the link thread without the window taking part.